Every phase of mesh processing reads `MeshFace`, and the patch phase reads it over and over. Yet each face also carries its three corners' normal numbers, which are needed only while the file is read and the face normals are made. The faces should shrink to what later phases use, with the corner normal numbers freed once the face normals exist.

Today `orientedNormal` takes the mean of the corner normals by looking up `face.normal[k]` in `mesh.normals`, skipping any corner at -1. `computeFaceNormals` loops over the faces by reference. The corner normal numbers are moving to a separate per-face array, `mesh.cornerNormals`, which is left empty when the file has no normals. So this file has to read the corner numbers from that array by face index. I give `orientedNormal` a `CornerNormals` argument and change the loop to go by index. When the array is empty I pass a default-constructed `none`, whose entries are all -1. That gives each corner the zero vector, exactly as faces without normals get today. I could let the caller fill a full array of -1 entries instead, but that would allocate memory for meshes that don't need it.

The function assumes that a non-empty `cornerNormals` has one entry per face. The reader probably guarantees this, but that still needs a look. The header comment must list cornerNormals as read, and the proxy step should also free `cornerNormals` after computing normals. Tests should pin the result in both cases: an empty array must still produce the winding normal, and normals set through `cornerNormals` must give the same mean as before.